Some desktops do not let the program read the screen itself or say which window was last in front; they only hand out pictures through their own dialog, which the user may cancel or the desktop may refuse. Today a screen shot there just fails, and a window shot has no window to take. The wanted outcome: screen and window shots work on such desktops, with the user picking the window in the desktop's dialog. A cancel is not an error and shows no message. A refusal keeps the desktop's reason. Neither leaves a file behind or names one.

Right now every capture goes through one path. CaptureRectToFile makes a bitmap of the rectangle's size with CreateCaptureBitmap and fills it through desktop.CaptureRect. It writes the JPEG and returns a bool, with a fixed reason for a failure to make or fill the bitmap and the image's LastError for a failed write. CaptureInto names an unused file first, then calls CaptureRectToFile, and marks the result Written only when that returns true. TakeScreenShot passes desktop.ScreenRect(). TakeWindowShot passes the tracked window's rectangle. All of this assumes the program can read any rectangle of the screen whenever it likes.

That assumption fails on a desktop that takes shots only through its own dialog. There the result has three outcomes, not two: taken, cancelled by the user, or failed with a reason that only the desktop knows. So I give the desktop interface a Grab result (Taken, Cancelled, Failed) and methods that hand back a whole new bitmap: GrabRect, GrabScreen, and GrabPickedWindow, plus KnowsForeground. The default GrabRect keeps today's behaviour, making the bitmap and filling it through CaptureRect. CreateCaptureBitmap and its messages probably belong behind that default now; I need to check that the "no size" and "not enough memory" reasons still reach the user. A desktop that takes its own pictures overrides only what it must.

In this file I split the work into two steps: get the pixels, then save them. SaveGrab passes any result other than Taken straight through. When it gets Taken, it writes the JPEG, and a failed write becomes Failed with the image's LastError. CaptureInto no longer takes a rectangle. It takes a callable that fills image.m_captureBitmap, so the screen shot, the rectangle shot and the new TakePickedWindowShot share the same naming and saving. The other choice was to widen CaptureRectToFile with a flag for "use the dialog". That would tie picking a window to a rectangle the program never has. CaptureRectToFile keeps its bool signature for its existing callers and is built on GrabRectToFile.

The order matters. The file is still named before the desktop is asked, so a folder that cannot be made is reported without ever opening the desktop's dialog. When the grab is not Taken, I clear result.path, because the caller must not think a file exists. The reason the desktop gave is left in result.reason. For a cancel that should be empty, and the main dialog must stay silent: it now shows the failure message only when the outcome is neither Written nor Cancelled. CaptureOutcome gets a Cancelled value. OutcomeOf maps Grab to it, and falls back to Failed after the switch so that every path returns.

Outside this file, CaptureOutcome and its header need the new value and the new TakePickedWindowShot declaration. The fake desktop needs a dialog answer, a reason, a picked rectangle and a count of picks. The main dialog sets a tooltip on the window-shot button when KnowsForeground is false. It also writes failures to stderr, which helps where message boxes are easy to miss. The window-shot button has to call TakePickedWindowShot on such desktops; that wiring still needs a look.

The test should cover each dialog answer, taken, cancelled and refused, for both the screen shot and the picked window. For each it should check the outcome. It should check that the path is the expected "scn" or "wnd" name only when taken and empty otherwise. It should check that the reason equals the desktop's reason, and that the output folder holds exactly the written file or nothing. It should check that the picker was asked once for a picked shot and never for a screen shot. A picked shot should decode to the picked rectangle's width and height.